Tests that depend on file permissions being refused, such as handing in answers when the run directory is read-only, cannot check anything when the suite runs as root. That is common in containers and CI. Root passes permission checks, so the write goes through and the test's premise is false. We need a way for a test to make file permissions hold for the process while the test runs, and to restore things afterwards. When that cannot be arranged, the test should be told and skip cleanly rather than report a false failure or a false pass.

The shared test support file holds the bank builder (MakeBank), the question generator (GenerateQuestions) and the GBK/UTF-8 helpers G and U, all in the testing_support namespace. Nothing there deals with privileges. The new hand-in test makes the run directory 0555 and expects "答题卡保存失败！" plus no temp.htm. Under root this expectation fails: root writes into a read-only directory because its capabilities bypass DAC checks. Those capabilities are CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER. What I need is a scoped object, declared in the header as PermissionsEnforced with an enforced() query, that takes exactly those three out of the process's effective set and puts them back on destruction.

I could switch to an unprivileged uid with setuid/seteuid. That changes file ownership semantics for anything the test creates, and it may be impossible to undo cleanly. Clearing bits in the effective set is reversible, because the permitted set is left alone, and it affects nothing else. I call capget and capset directly through syscall with the version-3 header rather than pull in libcap as a new dependency. The version-3 data comes as two 32-bit words. All three capabilities are below 32, so the mask only touches data[0]. I still save both effective words so the destructor restores the exact prior state. The Linux headers go after closing the namespace so they are not included inside it, and the helpers sit in an anonymous namespace.

The constructor has three outcomes. If capget fails, enforced stays false and the test skips. If none of the three bits are effective, the process is an ordinary user and permissions already hold, so enforced is true and nothing is dropped. Otherwise I clear the bits and call capset; enforced and dropped take its result. If capset is refused, for example under a seccomp profile, enforced is false and the test skips. The destructor restores only when something was dropped, re-reading the current state first and writing the saved effective words back. Restoring effective bits that are still in the permitted set is allowed, so this should succeed. Copying is deleted so a double restore cannot happen.

While touching the file I also rewrap two long lines, the CREATE TABLE call in MakeBank and the answer assignment in GenerateQuestions, to fit the column limit; behaviour is unchanged. The test to pin this down is the read-only run directory case. Run as root, it must now see the save refused, with exactly two message boxes. As a plain user it behaves the same, and where capabilities cannot be changed it skips. Later tests in the same process must still run with full privileges, which confirms the destructor restores them.